Importing a .reg file has no bounds today. A small file can describe keys nested extremely deep or with huge names or data, which builds an enormous tree and a store far larger than the file. Imports should respect Windows' registry limits and refuse, at the offending line, any file that breaks them.

Right now RegistryTree::create walks every part of the path and calls ensureChild with no depth check, so any depth gets built. RegKey has no destructor of its own, so freeing a tree probably tears down children_ by recursion, one stack frame per level. A deep chain could then blow the stack on destruction even if parsing got through. I want a depth limit of 512 levels below a root, as Windows has, kept in the header. create returns nullptr when the path has more parts than that, and the header comment should say so.

I don't trust the limit alone, because code can still build deeper trees some other way. So the destructor moves children_ into a pending vector and takes the keys apart one by one. Each popped key's children go onto the stack, and its own children_ is cleared before it dies, so no nested destructor has anything left to recurse into. Declaring the destructor removes the implicit move operations, so they need to be defaulted again. The parser checks depth and name lengths in its own key-opening path.

Tests should cover these points:
- create accepts exactly kMaxKeyDepth parts and fails one level past that.
- A tree built deeper than that by code is still freed without crashing.